When the program is started with a page from a subfolder of an archive as argument 1, for example when a link opens a page in a new window, DataDir becomes that subfolder. The new window then cannot find the archive's catalogue or help. DataDir should be the archive the page belongs to, that is, the nearest folder at or above the page's own folder that holds index.htm. Only when no such folder exists should it fall back to the page's own folder.

Today ApplyCommandLine sets DataDir from a page argument to CanonicalFolder of core::FolderOf of the page with its anchor cut off. A page in Archive/sub/ therefore gets Archive/sub/ as its data folder, even though the archive root with index.htm sits one level up. I will walk upward from the page's folder. At each step I check platform::FileExists(folder + "index.htm") and return the canonical form of the first folder that has it. To step up, I apply FolderOf to the folder minus its trailing separator. I stop when the parent is no longer shorter than the current folder or is empty, so the loop cannot spin at the root. If nothing matches, I keep the old result, the page's own folder.

The header comment on ApplyCommandLine must describe the new rule. The startup test's page case needs a rename, and the test should pin three cases: a subfolder page now maps to the archive root; a page whose folder itself holds index.htm keeps that folder; and a loose page in Other/ with no index.htm above it keeps its own folder. The existing cases for anchors, a missing page and a folder argument stay as they are.